Every traced line checks whether it should be silent by taking the debug log's settings lock. When many threads log at once, they all queue on that one lock just to read three values, so logging does not scale across threads. Lines should decide quickly without contending, while still seeing a consistent view of the settings.

SilentResult runs for every line on every thread. Today it takes a SingleLock on m_cSettingsLock so that m_bInitialized, m_bEnabled and m_ulLevelMask are read as one snapshot. That lock is the contention point: concurrent loggers serialise on it even though the settings rarely change. Making the three members individually atomic would remove the lock, but a line could then see, say, the new enabled flag with the old mask. So I pack all three into one std::atomic<uint64_t>, with the mask in the low 32 bits and enabled and initialized in bits 32 and 33. Readers do one acquire load.

The header comment has to say that lines read from a published snapshot. A private PublishSettings does a release store. Every writer must call it under the settings lock right after changing the members: StoreSettings, Attach and Uninitialize. Any other writer still needs a look. The store happens under the lock, so writers cannot interleave. A test should check that SilentResult follows each of these transitions. The benchmark's two-thread scaling figure should show the gain.